The mapping header holds the shape's data together with its range checks and its human-readable description, while the rest of what a shape does is kept elsewhere. The shape's operations should be grouped in one place, so Mapping.h keeps only the plain mapping and its settings.

Right now Mapping.h declares MappingShape with its defaults. Next to it sit the ShapeField enum, ShapeProblem, which returns the first out-of-range choice (clip, fixed range, velocity and duration columns and ranges), and DescribeShape, which gives the shape in Japanese or English words. Their bodies sit in the mapping source beside ScalePositionEdge. The rest of the shape's work is going into a new Shape.h and Shape.cpp: how the reading is adjusted, the log10 Y, percentiles, the shaped Y range, and velocities and shares taken from the columns beside the notes. Leaving the checks and words in Mapping.h would split the shape across two headers. So I move both declarations and their bodies unchanged, keep MappingShape itself in Mapping.h because Shape.h includes it, and point the defaults comment at Shape.h.

Any caller of ShapeProblem, ShapeField or DescribeShape that includes only Mapping.h now has to include Shape.h, and I still need to find those callers. The mapping source may also no longer need its snprintf or vector includes; that is worth checking. Existing tests of the checks and descriptions should pass as they are once they include the new header. That covers clip at exactly 50, clip together with a fixed range, a log range whose low end is not positive, and the joined output with " / ".